The GeoTIFF export of the shown map takes the whole analysis-conditions object, even though it only needs the displayed cells, their label, the grid and the output folder. This forces callers such as the command line and tests to build or hold full conditions just to write a map. The GeoTIFF export should take only the shown map, the same way the current-display CSV export now does.

Today `shownMapGeoTiffPath` and `exportShownMapGeoTiff` take `core::AnalysisConditions`. They read `rainGrid` and `grid`, and go through `exports::mapShown` and `exports::currentDisplayPath` with the conditions. The CSV side already works from a `core::ShownMap`: conditions expose `shownMap()`, which bundles rainGrid, frameLabel, grid and openRmdDir. So keeping the GeoTIFF functions on conditions leaves them as the odd ones out, and it keeps the gis code coupled to everything in the conditions. I would rather switch both functions to `const core::ShownMap&` and pass it straight through to `mapShown` and `currentDisplayPath`. Converting inside the function from conditions would keep that coupling.

The body stays the same apart from reading `map.cells` and `map.grid`. The header has to include shown_map.h instead of analysis_conditions.h, and its comment needs updating. Callers pass `c.shownMap()`. The tests should pin two things. A default `ShownMap{}` must still give NoMapShown and write no file. And the .tif path must still equal the CSV path with its extension replaced.